When two licences are given different files that share a name, such as two different "app.lic" files, the second save quietly points its record at the first licence's copy, so the second record opens the wrong file. Removing an attachment from one record deletes the copy for every record that names it. A copy that fails partway can also be left under the real name. Each distinct file should keep its own copy, the same file attached twice should share one copy, and a copy should be deleted only when no record still names it.

Today `StoreOne` takes the cleaned file name from the name box and builds the destination with `CopyPath`. If anything already exists there, it stops. A regular file is assumed to be the wanted copy, and anything else is reported as `is_a_directory`. Otherwise it calls `fs::copy_file` straight onto the final name. The record keeps whatever the box says whether or not the copy worked. `RemoveAttachment` deletes the file first and then runs a concatenated `UPDATE ... = ''`. So a name collision makes records share content they never shared, and one removal takes the file away from all of them.

The fix is to stop treating a name as proof of identity. When the bare name is taken, I compare the bytes of the source and the existing copy. If they match, it is the same file attached again, and the record reuses that name. If they differ, I try "app (2).lic", "app (3).lic" and so on, keeping the extension after the number. A name with no extension becomes "README (2)". There is an upper bound on tries, and after that I report `file_exists`. I check the candidate with `symlink_status` so that a dangling link counts as occupied. Renaming the existing copy is not an option, because other records already hold that name.

To keep a half-written copy from ever sitting under a name a record could hold, I write to a short hidden temporary name in the same folder. I rename it into place only once the stream has reached end of file and closed cleanly, and I delete it on any failure. Streams don't carry an error code, so I read `errno` and fall back to `EIO` when it is zero. A crash can still leave temporaries behind. On each store I sweep the ones older than an hour, so a copy another running instance is writing right now is left alone.

The record's name now depends on the copy. `StoreAttachments` therefore takes the names to be saved and the previous names. It rewrites the names in place, and returns the paths of copies it newly made, so a save that fails afterwards can discard them. Reused copies are not in that list, so discarding never removes a shared file. When the folder can't be created or the copy fails, the record keeps its previous name. In both cases the box is updated to show the name actually kept, and I wrap that update in the same unsaved-flag suppression `RemoveAttachment` already uses, so it does not count as an edit. The save code that calls this must be changed to pass the names, store what comes back, and discard new copies on failure. That caller and the header still need a look.

Removal becomes reference-aware. First I clear the name with a bound `UPDATE` and report a SQL error if it fails, so a catalogue that can't be written keeps both the name and the file. Then I count other rows whose licence or installer column names the file. If that count can't be read, I treat the file as still named and keep it. If deleting fails, I write the name back before showing the existing error box.

Tests should cover these cases. Two different "app.lic" files end up as "app.lic" and "app (2).lic", with the second record storing and opening the numbered copy, and a third one under the installer kind becomes "app (3).lic". Extension-less names get "(2)". Removing one record's copy leaves the other's. The same source attached to two records shares one copy, which survives the first removal and disappears after the second.